The resolver decides how to handle a failed load by comparing error message text, for example to tell a circular reference or over-deep nesting apart from a broken object, and to choose whether to rebuild the table. Rewording a message could silently change those decisions. Each load error should carry a machine-readable cause. Object-stream parsing should also stop living in the resolver's interface.

Right now `Resolver::load` fails with the message constants `kCircular` and `kTooDeep`, and whatever later separates these two from ordinary failures has to match on that text. These two are special because they depend on what else is being loaded, not on the object itself. Caching them in `failed_` would probably be wrong, since the same object can load fine from another path. I'll give each failure a `ParseErrorCause`, such as `CircularReference` and `LoadsNestedTooDeeply`, and put the check in one place, `depends_on_loads_under_way`. Keeping the message and only tightening the string compare would keep the same fragility. Recovery should work the same way: a missing object header or an object-number mismatch triggers a rebuild because of its cause, and the repair it records keeps that cause.

At the same time I'm moving `ObjectStream`, `parse_object_stream` and `object_at` out of the resolver into their own header and source, and including the split COS headers. Their header-error test moves with them. `rebuilt()` probably has no remaining callers, but I need to confirm that before removing it. Tests should check that strict loads report the exact cause for each bad offset, and that recovery finds the object, records exactly one repair and keeps that same cause.